Entries in the report menu and the help menu become hard to read when the pointer rests on one and when one is chosen, for example by keyboard focus. Their text colour sits too close to the highlight behind it. These menus are how people reach their reports and help, so every entry must stay legible in both states, at the usual accessibility contrast of at least 4.5 to 1. The check should run against the real pages as the program writes them, so that a later stylesheet change cannot quietly bring the problem back.

The existing report test clicks the report button and confirms that menu.html under the host user data folder lists the task locations, for instance a "Pond" heading. It checks what the page says and never how it looks. Nothing covers the hover or focus styling of the menu links, so poor contrast in those states can ship unnoticed. The cause is probably the colours the menu pages' stylesheet gives the hover and focus rules. I still need to look at where those pages and their CSS are generated, and I expect the fix itself to land there.

I could grep the generated CSS for the hover rule, but that is brittle. Inheritance, rule order and a separate focus rule all shape the final colour, and text matching would miss them. I want the browser's own answer instead. My plan is to load each menu page into a QWebEngineView, put the first link in table.menu into the right state, read getComputedStyle's color and backgroundColor, and compute the contrast ratio with the standard relative-luminance formula. I also want a small helper that runs JavaScript and waits for its result. It should wait up to 10000 ms and return an empty QVariant on timeout rather than hang.

The hard part is real hover. Chromium only sets :hover from genuine input, so I plan to send events to the view's focusProxy, which is the rendering surface. I send a QEnterEvent first, then two mouse moves: one a pixel above the link's middle and one at the middle, so the engine sees actual movement. I take the middle from getBoundingClientRect via script, and I give the view a fixed size of 240 by 420 so that the first entry is on screen. I then wait until the link matches ':hover' before measuring. For the chosen state, I activate the window, focus the surface, call focus() on the link, and wait for ':focus'. Each state also gets a screenshot, so a person can see what the failure looked like.

There are edge cases. Computed colours come back as "rgb(...)" or "rgba(..., 0)", so the parser strips everything except digits, dots and commas, and it carries an alpha value when there are four parts. The ratio itself uses only the RGB channels. That means the stylesheet should give both states an opaque background, or a measurement against a transparent one will not mean much. If the script returns too few parts, the colour comes out invalid and the check fails instead of passing by accident. The bounding box must have exactly four numbers, or the test stops right there.

The test is data-driven over "report" and "help". The help page's path comes from HelpSite::userHelpDir for the window's context directory, and the report page is the one showReportView produces. It also needs the enter-event, mouse-event and regular-expression headers, plus cmath for pow. The test runs inside ScopedScriptedDialogs and ends by requiring that no message dialogs appeared, as the neighbouring report test does.

The test should pin down a contrast of at least 4.5 for the link under the pointer and again once focused, in both menus. Each failure message should name the state, both colours and the measured ratio, so that a regression says exactly which colour pair broke.